Editing large graphs is slow because of edge materials. Every edge material of a relation kind carries the same scene name, which at 100k interactions is some 18,000 nodes under one name. Each time an edit rebuilds edges, the dropped materials die and new ones get named. Coin removes a dying node from its name's list by searching along that list, so this cost grows with the graph. Edits should stop paying for it. Rebuilt edges must still look exactly like freshly built ones, whatever highlighting did to the old materials.

Right now BuildEdge always makes a new SoMaterial and runs NameNewSceneNode on it. The name is the shared m_edgeMaterialNames entry for a known kind, or a numbered "edge_material_" name otherwise. The material of an edge that a rebuild does not keep is released. With thousands of nodes sharing one SbName, the unnaming on destruction walks a long list. I want dropped materials parked in a pool instead of destroyed. A parked node never dies and is never renamed, so it never touches Coin's name list again.

BuildEdge gets an optional CEdgeMaterialPool pointer, defaulting to null so current callers stay as they are. BuildSourceEdges passes reuse->Pool() when it has a reuse object. I compute the SbName first and ask the pool to Take one under that name. Only when none comes back do I create and name a new material. Colour and transparency are still set afterwards, but when no transparency is given it stays at the material's default. So the pool has to hand back materials whose fields are reset to a new one's, including ambientColor and any transparency left by highlighting. A material that is still held by another edge must never be handed out, because that edge would then share it.

Pooled materials keep their name, so walks such as ForEachMaterialNamed have to skip nodes that IsWaiting reports. CEdgeReuse needs to feed untaken materials to the pool. A test should drop a tinted material, rebuild with the opposite transparency case, and check three things: the same node comes back unless it is still held elsewhere, it no longer counts as waiting, and its scene text equals that of a fresh edge.